A developer who types a wrong console password and then shuts only the sending side of the connection is dropped at once and never gets the refusal answer. They should still get that answer when their turn comes. Meanwhile their place at the prompt should be freed for others.

Today, while a client is in ClientPhase::kRefusing, WantsInput always returns true. Its input is read and dropped so that its leaving is noticed at once. HoldsPromptPlace counts it against the prompt places unless CloseNow is set. When a read returns zero, Receive treats that as leaving and ends the session, so a half-closed client loses the answer it is waiting for. I want to keep the connection in that case and record on the client's input that its stream has ended.

Setting CloseNow instead would probably tear down the connection before the answer goes out, so I'll use a separate mark. Once the stream has ended, WantsInput must stop asking to read this client. A socket at end of stream stays readable, so the loop would otherwise keep waking on it. HoldsPromptPlace must also stop counting the client, because it sends nothing more.

A read error still ends the session. End of stream in the kPassword phase also still ends it. I still need to check that the new input mark starts out false wherever a client's input is set up.

A test should cover a client that sends a wrong password and then shuts its sending side. It should check three things: the client still reads the refusal, another connection can take the freed place, and the loop does not spin on the ended socket.